The analysis window goes stale. It draws a panel's charts, sizes table and notes only when it is opened or another panel is picked. After the user recalculates, changes an entry or clears the results, it keeps showing old figures. With no results, it still draws half a Moody diagram or a table. The window should redraw after every change of the panel it follows. While that panel has no results, each tab should show only a readable "No result — press Calculate" note. The charts also need clearer labelled axes, grid lines and curve names, and the table should be easier to read.

Today `refresh` runs only from `showFor` and, probably, when the panel choice changes. Nothing listens to the `PanelModel`s, so an open window keeps its old curve, Moody point and sizes after any edit or calculation. When a case is refused, `fillCurve` puts the refusal text into the chart title and returns. `fillMoody` still draws the whole roughness family on fixed log axes, from 500 to 1e8 and from 0.006 to 0.13, then puts its refusal into the title. A long title is cut short, not wrapped. `fillSizes` writes "refused" cells, and `fillNotes` lists validity notes even for a case that was never calculated.

For the staleness, I subscribe to every non-null panel model in the constructor. The callback holds a `QPointer` to the window, so a panel that outlives the window does nothing. It acts only when the window is visible and the model is the one chosen. A single edit can fire many notifications, so the callback calls `scheduleRefresh`. That sets `refreshPending_` and posts one zero-delay `QTimer::singleShot`, so many changes in one event-loop turn give one redraw. `refresh` clears the flag, so an explicit refresh in between makes the queued one do nothing. `showEvent` now does the refresh, and `showFor` refreshes directly only when the window is already visible. Opening the window then draws once, not twice.

For the empty state, each of the first three tabs becomes a `QStackedWidget` holding the chart or table and a word-wrapped, centred message label. `shownMessage(tab)` returns that label while it is on top, and `nullptr` otherwise or for an out-of-range tab, so tests can ask what the user sees. Whether results exist, and the message text, belong to the logic layer. `ShowsResults` and `kNoResultText` decide the sizes tab and the notes label, and the chart pictures carry an optional message. The notes label is not stacked; it just gets the same text.

The drawing moves out of the widgets into plain `ChartPicture` and `SizesTable` descriptions built from the panel. These hold axes with ticks and minor grid positions, lines with a role, a name and a legend flag, and table headers with formatted cells. One `Render` then draws both charts, with a `QCategoryAxis` showing exactly the picture's tick labels. Minor grid lines are two-point unnamed line series hidden from the legend. Family curves left out of the legend get their names as point labels near the right end, staggered between 24/25 and 21/25 of the way along so neighbours don't overlap. I could keep the per-chart Qt code and just add the subscription, but then the labelling, units and refusal wording would stay tangled in Qt and untested outside it. The `QLogValueAxis` labels are also hard to control. The `WriteEntryNumber` formatting moves with the rest.

Some smaller edge cases. A line with no points gets no label. The table stretches its columns, sizes the first to its contents, right-aligns the numeric columns from the third one on, and hides row numbers. The window starts at 860 by 640 so the labels fit.

Tests should check that, before a calculation, all three tabs and the notes show "No result — press Calculate". After calculating, the curve tab shows its chart with two series. Editing the flow brings back a wrapped message, and calculating again moves the operating point to the new flow. The Moody series count becomes twice the family plus three plus the minor grid lines, since each labelled family curve now adds a label series.